The lintian check in the Debian package tests leaves a cache file behind in the system's shared temporary directory every time it runs. Each test run should keep what it writes inside its own scratch folder, so runs don't litter the machine or collide with each other.

Today LintianFindsNoErrorAndNoWarning calls RunCommand with lintian, --fail-on error,warning and the package path. Lintian writes a cache file into its temporary directory, and with nothing set that is the default system location. The fixture already owns a scratch area, scratch_, whose Path() is probably cleaned up with the test, so that is where the cache belongs.

I would rather not set TMPDIR in the test process itself, because that would leak into every other test. Instead I prefix the command with env and TMPDIR= set to scratch_.Path(), which scopes the variable to this one lintian run. This assumes env is on the PATH wherever the tests run. A short comment above the test says why the variable is there. The existing assertions stay as they are: exit status 0 (with stderr in the failure message) and empty stdout. It would be worth checking that nothing new appears in the system temporary directory after the test.